Functions bound without py::arg names can only be called by position, apart from a method's `self`. A call such as `f(a=1)` or `Cls.method(obj, x=2)` fails even though Python would accept it. Every parameter of such a function should get a name, so keyword calls bind the way Python's rules say. When the docstring starts with its own signature line ("name(a, b=1)\n--\n\n"), the parameters should take the names written there. Otherwise they should take the default names the toolkit already shows (self, arg1, …). The reported signature should then stop marking these parameters as positional-only.

Today `accept_python_calls` names only one parameter. If a record is a method, has an empty `args` and has at least one named slot, it gets a `self` entry. Every other parameter of a function declared without py::arg stays nameless, so pybind11 can only bind it by position. `parameters_of` follows the same limit. When `args` is shorter than the named count, `all_named` is false, and `positional_only` is set to the whole positional count. The reported signature is therefore honest, but the calls themselves cannot be made with keywords, which breaks the aim of accepting every call that binds by Python's rules.

The fix is to give every parameter a name whenever `args` is empty and there is at least one named slot, not only for methods. The names should be the ones users already see. Many of these functions carry a hand-written signature line at the top of their docstring. Where that line exists, its names are what users read and expect to pass, so I parse it. Without it I fall back to `self` for a method's first slot and "arg" plus the index for the rest. That is the same scheme `parameters_of` already uses for undescribed slots, so nothing the toolkit reports changes name.

The parser takes the text between `name(` and the first ")\n--\n\n". If the docstring does not start with the record's own name followed by "(", or that terminator is missing, it returns nothing. It splits on commas at bracket depth zero outside quotes. This means defaults like `(1, 2)`, `[a, b]` or `"x,y"` do not split a parameter. From each item it keeps the text before any '=' or ':', strips leading spaces and '$' characters and trailing spaces, and drops empty items, "/" and anything starting with '*'. That removes *args, **kwargs and the bare keyword-only marker. I only trust the parsed names if their count equals `named` exactly. Any mismatch, such as a signature line describing a different overload or one that is malformed, falls back to the default names, so a wrong docstring can never shift names onto the wrong slots.

The new entries are created with no default value and with `none` set. So a default written in the docstring only supplies a name: `has_default` stays false for these slots. The existing loop that sets `none` on every argument still runs afterwards. A record that already has some py::arg entries is left as it is, as before.

Since every parameter now has a name by the time the signature is built, the `all_named` special case in `parameters_of` goes away, and `positional_only` becomes `record->nargs_pos_only` directly. This assumes `accept_python_calls` always runs on a record before `parameters_of` reads it. I still need to check every call path for that. Otherwise a record with unnamed slots would be reported as keyword-callable under "argN" names that pybind11 would not accept.

Tests should cover several cases. A free function without py::arg should accept `arg0=...` by keyword. A function whose docstring line reads like "f(a, b=(1, 2), *c, **d)\n--\n\n" should bind `a=` and `b=` and ignore the variadics. A docstring whose name count does not match should fall back to the default names. A method should still accept `self=obj` and `None` for self. Finally, the reported positional-only count for these functions should now follow pybind11's own `nargs_pos_only` rather than covering every positional parameter.